In the device parameter editor, the setters for parameter ID width and value width are near-identical copies. Each looks up the current slot path, validates the entered text, honours a confirmation question, applies the new width and clears the parameter selection. Any later fix to this sequence has to be made twice and can drift. The two should share one implementation, with no change in behaviour.

Today `setParameterIdWidth` and `setValueWidth` each fetch `slotPath()` and return an empty outcome if there is none. Each then runs its own validator, `checkParameterIdWidth` or `checkValueWidth`, against the current width and `parameters.size()`. Each returns early if the outcome is not accepted, or if it carries a question that has not been confirmed. Otherwise each applies the parsed number through `changeParameterIdWidth` or `changeValueWidth` and resets `parameter_` to -1. The only differences are which validator runs, which width field it reads, and which mutator is called.

I'll add a private helper, `changeWidth`, that takes a boolean choosing between ID width and value width. Both public setters will simply forward to it, and the helper must be declared in the class header. I'm choosing a bool over passing member-function pointers for the checker and mutator, because the checkers are probably free functions and the mutators are members, so a single flag keeps the call sites simple. The ordering has to stay exactly the same: confirmation is checked before anything is mutated, `parseEntryNumber` is dereferenced only after acceptance, and `parameter_` is reset only on success.

Tests should cover both widths for four cases: no slot path, rejected input, a question without confirmation leaving the state untouched, and confirmed input applying the width and clearing the selection.